Label card margins are computed from whatever paper and orientation the printer happens to have, not from the card's own page. A landscape card, or a card measured after another card set up the printer, gets non-printing margins that don't match its print job or Print Preview. The margins should always come from the card's own paper and orientation.

Today `CLabelsDoc::ComputeNonPrintingAreas` asks the document host's `GetPrinterPageInfo`. In this file that method calls `JobPrinterPageInfo` on the shared printer as it stands and converts the `QRect`s with `ToIntRect`. Nothing applies the card's paper or orientation first, so the measurement reflects the printer's last state. The host interface is also an odd place for this. A test host just returns false, and the labels document is the one that knows its layout paper. I'll have the document measure through its `PrintManager`. `GetJobPage` builds a job printer with the card's layout paper and margins, or falls back to applying paper and orientation under a guard that restores the printer's own page afterwards. It reports success as a bool.

That leaves `GetPrinterPageInfo` with no callers. I'm removing it from the host interface, from this application host and from the test host. With it go the `ToIntRect` helper and the print_printer include here. The fallback rectangles stay for when no printer is found. A test should measure a landscape card after a portrait one and expect margins from the turned page. It should also check that the printer's settings are unchanged afterwards.